Every key of the parameter file is described in two places: a table that gives its name and type, and a separate switch that maps the key's position in that table to the variable it sets. The two are linked only by index, so adding, removing or reordering a key can make a name quietly write into the wrong variable, and nothing catches it. I want each key's name, type and destination declared together in one place. Reading behaviour must stay exactly as it is, including STAGE handling, subscripts on array keys and null values.

Right now `keys` holds a name, a `Kind` and an array flag for each key, and `target(int key, std::string& stagetext)` is a switch on the numeric index that returns pointers into `runstate`, `BOX`, `MASS`, `PLOTFILE`, `REPORT`, `TITLE`, or the caller's stage string. Key 2 is STAGE, and `stagekey` is a bare 2 with nothing checking it. The `default` branch returns TITLE, so any index past the end lands on TITLE without complaint. The `Kind` in the table and the pointer type in the switch say the same thing twice and can disagree. `parseline` also keeps a throwaway `scratch` string only so it can call `target` to learn a key's size.

My fix is to give each key a function that returns its `Target`, stored beside its name in the table. A key's type then follows from which pointer is set: `ints`, `reals` or `texts`. The `Kind` enum goes away, and `readitem` and `readvalues` take the `Target` itself. Small helpers `integer`, `real`, `text` and `reals` keep the entries short. I prefer captureless lambdas that convert to a plain function pointer over a table of raw pointers built at startup, because `BOX` and `MASS` can be resized while the file is read. The target has to be built each time it is used so that `size` and `data()` are current, and calling a function at parse time and at assign time does exactly that. The table can also stay `constexpr`.

A captureless lambda cannot reach a local string, so the STAGE value can no longer sit in `readlines` and be threaded through `assign` and `stagetitle`. I'm moving it into `ReaderState` as `stagetext`. With that, `assign` loses its extra parameter, `parseline` loses `scratch`, and `readlines` sets `TITLE` from `rd.stagetext`. I'm renaming `stagetitle` to `opensstage`, since it answers whether the line opens a stage. It still sets the string to `stagemarker` before applying only the STAGE assignments, and compares the result afterwards. A `static_assert` that `keys[stagekey].name == "STAGE"` ties the remaining index to the table, so reordering breaks the build instead of the behaviour.

Two small cleanups go in along the way. Inside `readitem` a local `string_view t` would shadow the new `Target t` parameter, so it becomes `number`. The file's own `isdigit` is probably at risk of clashing with the C library function once more headers are included, so I'm renaming it `isdigitchar`. Adding `<span>` supports the `reals` helper, which takes `BOX` and `MASS` as spans.

The edge cases to keep intact: a quoted value is accepted only for text keys, now tested by `t.texts`. A bare token is parsed as an integer or a real according to the pointer that is set, and fails for text. A subscript is still allowed only on keys flagged `array` and is bounded by the current `size`. For a single value `size` stays 1, the default in `Target`. Because `MASS` is read through the lambda at the moment of parsing, a line that changes N and then subscripts MASS should behave as before, but I still need to check how `readlines` resizes MASS to be sure.

Tests should pin down that every key name writes to its own variable, with at least one integer, one real, one text key and both array keys, including subscripted elements. They should also cover that quoted text on an integer or real key fails the line, that repeat counts and nulls still fill the right elements, and that a STAGE item both opens a stage and becomes `TITLE`, while a line without one leaves the marker in place.